Closing the update window while a firmware update is running stops nothing: the worker keeps sending commands until the destructor joins it. The user should be asked before closing mid-update, and if they agree, the update should stop at its next step and the window close afterwards. This matters so a close request never leaves the device half-written without warning.

Today the destructor sets m_closing and joins the worker. The worker checks the flag to decide whether to post OnWorkerEnded, and so that its window operations no longer wait for the closed window. Nothing stops it early, and the boot command layer has no way to notice a close. I want a single stop flag, m_abort, that the boot channel watches; once set, it sends no further frame and fails. The channel keeps a reference to the flag, so I declare m_abort before m_boot and pass it in the constructor's initializer list after m_hid. The destructor sets m_abort instead of m_closing, for the case where the window goes away without asking.

The normal close path goes through OnCloseRequest. It asks the user and sets m_abort, then lets OnWorkerEnded end the dialog. Because of that, the worker always posts its end notice, and the m_closing flag goes away. A test should check three things. With abort set, the channel sends no frame. Cancelling the prompt keeps the update running. Agreeing to stop closes the window only after the worker has ended.